When a test names the fresh player "Abc", the profile is copied, the original is erased and the copy is inserted. A screen created just before may still hold the erased profile. Renaming should keep the same profile object, so such a screen keeps seeing valid, up-to-date data.

NamePlayer sets StageKey and the comics_1 flag on `current`, then renames the unnamed profile. It copies `current` into a local PlayerProfile, erases the map entry under the empty CurrentPlayer key, sets the name to L"Abc" and stores the copy under the new key. Erasing destroys the object that `current` and possibly the screen that was just made refer to. Anything holding that profile then points at freed memory, and it also misses later writes to the new entry. I'll use `extract` on the Players map instead. It pulls the node out without destroying it, so I can rewrite both the key and Name and reinsert the same node. The profile's address stays put through the rename.

One edge case: insert with a node handle does not replace an existing key. If "Abc" were already present, the node would come back unplaced. Each run starts with the save removed, so that probably cannot happen here. A test should check that a screen created before the rename sees Name "Abc", the StageKey and comics_1, with no invalid access.